Tests drive the window's dialogs through a fake that answers on their behalf, but printing cannot go through it today. The print parameters box, the platform printer picker and handing a document such as the help file to the desktop viewer would stop a test or reach the real system. Tests need to answer these without a display or an installed printer. They need printouts written to a PDF file they can inspect, and the URLs that would be opened recorded instead of launched.

The dialogs interface is gaining three pure virtuals: runPrintParameters, choosePrinter and openUrl. So this test double, FakeDialogs, won't compile until it overrides them. It already follows a pattern. Queued answers and files are consumed one at a time, and preferences is a std::function taken with std::exchange so that it answers exactly once, with a qWarning and false when nothing was prepared. I'll give runPrintParameters the same shape with a printParameters callback. That keeps an unexpected dialog from hanging a test or being silently accepted.

For choosePrinter, I set the file name to printTo and then the output format to PDF, and always return true. When printTo is empty, the printer should behave as on a machine with no printer installed, whatever this host has. That keeps results independent of the host. openUrl appends to a urls list so a test can assert what would have been opened, for instance the help file.

The new members must also be cleared by reset(), and reset() already rebuilds the whole object, so they are covered. The header needs QPrinter, QUrl and the printparametersdialog include.